The test that starts the program from its own folder checks the two status-bar parts by reading them out of the program's memory. That read cannot work when the program runs under an emulator, so the check fails there even when the program is correct. The end-to-end tests have their own, separate copy of the same status-bar reading. I want one shared way to check what another process's status bar shows. It should still compare the real text on Windows and must not fail falsely under emulation.

Today this test has its own RemotePartText. It commits a 4096-byte block in the child with VirtualAllocEx and sends SB_GETTEXTA with SMTO_BLOCK and a 3000 ms timeout. It then copies LOWORD(result) bytes back with ReadProcessMemory, but only when that length is under the buffer size. If the allocation fails it returns "<no memory>". Other failures give an empty string. The end-to-end helper StatusText does the same job through SendWithRemoteBuffer, with its own "<unreadable>" and "<too long>" markers. These are two copies with different failure texts. Neither knows about emulation, and the layout test now notes that memory in the program's process is out of reach under an emulator.

I will move the reading into one shared helper in the test support code. It takes the wanted text and returns both what was seen and what was wanted, instead of a bare string. With both values, the helper decides what counts as seen when the real read is impossible. It probably uses the emulation check for that, which still needs a look when I write it. The callers keep a plain CHECK_EQ(seen, want), so doctest still prints both sides on a real mismatch. The alternative is an emulation test at each call site. That would spread the condition across every status check, and the end-to-end suite has many of them.

In this file, the local function goes away and both checks become Read calls. I should also check whether the vector include is still needed. The edge cases stay with the helper: failed allocation, timeout, and text that does not fit the buffer. Each must still show up as a mismatch on native Windows. On Windows the test must still see "推送总数：1" in part 0 and the expected date in part 1. Under emulation it should not fail for want of cross-process memory.